An agency data file can hold more than one full set of acceleration components, for example one at the surface and one in the ground. Today only the first set is ever read, and batch runs over folders or archives silently drop the others. Every set in such a file should become its own record, so that no recorded motion goes unseen or unprocessed.

The record identity code groups component files into records, but nothing says how many component sets a single agency file holds. The batch planner and the archive feeder each need that count before loading: the planner works from a path on disk, and the archive feeder works from member bytes already in memory. So I will add two small entry points next to RecordIdentity. Both return 1 for non-agency formats and share one helper. The helper reads only the header with AgencyReadOptions{true} and collects each channel's ChannelHeader. It counts sets with SplitIntoComponentSets, the same split the loader uses, so the two always agree.

The edge cases all fall back to 1. That covers a header that fails to read, a stream that does not open, and a first set that is not full. The FirstSetIsFull check matters because otherwise a partial first set would produce sets that the loader won't treat as separate. A test should pin down three things. A file with two full sets gives 2 from both the file path and its bytes. A file with a single set gives 1. A damaged header, or a non-agency format, gives 1.